When contacts change from elsewhere (another client, a picker in another window, or a group rename that touches every contact in the group), the contact book's status-bar counts of contacts and numbers are recomputed once for each change. A burst of changes therefore triggers the same recount many times over. The counts should still end up correct after every outside change, but they should be worked out once, after the burst is over, not once per contact.

At present AddC, RemoveC and EditC each call UpdateCounts directly, and so does the contactsRefresh link installed in installLinks after it rebuilds the list and tree. Each notification from outside therefore pays for a full recount. A group rename arrives as one edit per member, so the panels are rebuilt again and again with numbers that are already stale by the next call. Batching at the sender would mean changing every source of these notifications. Making the window coalesce its own recounts is simpler and covers all sources. I'll add a countsChanged method that sets an m_countsDue flag and posts a zero-delay QTimer::singleShot with this as context. Any further calls before the timer fires return early. The timer clears the flag and calls UpdateCounts. Passing this as the context means a window deleted before the loop runs drops the pending call. The flag is cleared before UpdateCounts runs, so a change made during the recount schedules another.

The window's own direct paths that call UpdateCounts stay synchronous. Only the outside notifications go through countsChanged. The header needs the new method and the flag. The existing test countsFollowChangesMadeElsewhere reads the panels right after a create, or right after another client's add, edit and delete. Those readings now have to wait for the event loop, so they switch to QTRY_COMPARE. The test keeps pinning the final number count after each kind of change, and the contact count after all but the edit.